Command-line option handlers still report failure through a bool return plus an error string passed by reference. Most of the code now reports failure by returning a Result that holds either success or the reason. Option handling should follow that convention so callers and wrappers read the same way. The refusal messages users see for a bad option must not change.

Each CliOption carries an apply callback that takes the optarg text and a std::string& error, and returns a bool. FlagOption and TextOption both ignore the error argument and return true. ParseCommandLine declares a local error string, calls apply, and on false passes that string to refuse. This is the same out-parameter pattern the project is removing from WritePng, ResolveGamePaths, ReadUpTo and the display Init. I'm moving apply to take only the text and return Result<void>. The flag and text builders then return an empty success value. ParseCommandLine checks the result inside the if-initialiser and hands taken.error() to refuse.

The refusal text has to stay identical to what the handler reports. NumberOption probably produces the only real errors, and it needs the same signature change. A tool wraps NumberOption's apply and forwards the inner result, so that caller has to be updated at the same time. A test should confirm that an out-of-range number still gets refused with the range message, and that flag and text options still set their targets.